Two test files each build settings-file text from lines in their own way. One has a local helper that joins lines with a chosen line end, and the other has an inline loop with CRLF hard-coded. The two can drift apart. I want one shared way to turn lines into settings-file text, so every test writes files the same way.

Today the `Text` helper here loops over `testsupport::kValidSettingsLines`. It puts in `line` for indexes in [first, last) and appends "\r\n" after each line. The settings-file test has its own `FileText` that does the same joining, with a configurable end. I'm moving that `FileText` into the shared test support header, next to `kValidSettingsLines`. It keeps its "\r\n" default and its `end` parameter, so the tests that pass "\n" still work. The other file then just brings it in with a using-declaration.

With that in place, `Text` becomes simpler. It copies the valid lines into a vector, overwrites the indexes from `first` up to, but not including, `last`, and hands the result to `FileText`. The output should be byte-for-byte the same as before. With the defaults (0, 0), nothing is replaced. The behaviour for a `last` past the end changes: the old loop stopped at the vector size, but the new one would index out of range. So callers need to stay within bounds, and that's worth checking. The existing tests that load this text should pass unchanged.